The response-head parser has been widened, and the fuzz harness has not caught up. A Content-Length can now hold a number up to 2^63 − 1, and a head records two new things: whether its Content-Length fields or list items name different numbers, and whether a field it reads was written with spaces before its colon. The fuzz target still treats the length as 32-bit and does not check these facts. It should keep building against the wider length. It should also require that the new facts come out the same however the input is split.

The fuzz target reads the same response twice, once whole and once in pieces, and compares the outcomes field by field. ReadBody picks how many body bytes to read by taking the smaller of fields.contentLength and MaxBodyBytes, and stores that in a uint32_t. Now that HeadFields::contentLength is a uint64_t, that conditional yields a 64-bit value. I add a static_cast<uint32_t> on the length branch. That is sound because the branch is taken only when the length is below MaxBodyBytes. I also include <cstdint>, since the code now names INT64_MAX and uint64_t.

The comparisons between the whole and split outcomes have to grow with the struct. lengthsDisagree is a plain bool and compares directly. spacedField is a const char*. I compare it as a pointer, which holds only if the parser stores one of its own constant name strings, probably the name passed to MatchField, and not a pointer into the line buffer. That is worth confirming. If it pointed into the buffer, the two runs would differ even on equal input.

I also want checks that hold in any single run. ParseLengthNumber refuses anything above 2^63 − 1, so contentLength must never exceed INT64_MAX. A disagreement can only arise after at least one number was accepted, so lengthsDisagree should imply lengthGiven. That second check depends on how ContentLengthField sets the flags, which I should read again before relying on it. The split-versus-whole check already covers the spaced-colon case as long as the fuzzer finds such headers.